The pair tests only cover blocks in their default orientation and composites whose overlapping part comes first. Collision code between blocks and composites could still be wrong in ways these cases would not catch. One example is a block turned half round, where its faces and vertices are ordered the other way. Another is a composite whose colliding child is not its first part. I want the overlap-and-contacts table to cover both situations. The expected contacts should match the unrotated cases, so regressions in orientation handling or in picking composite parts show up.

Right now the test helper Block builds a Tessora::Block from a centre, width and height and returns it unchanged, so every block in the OverlapAndContacts table has the same default orientation. The composite case holds a single circle, so any code that only looks at the first child, or that mixes up child indices, still passes. In both cases the table cannot tell correct handling apart from code that happens to work for the simplest layout.

I'll give Block an optional orientation argument that defaults to Vec2(1, 0), so the existing calls keep their meaning. Whether or not an orientation is given, the helper calls SetOrientation and then Update. Update is probably what refreshes the cached vertices and normals, and without it the orientation change would not reach collision. I prefer this over adding a separate rotated-block helper because the table entries stay uniform. For a square block, a half turn with {-1, 0} leaves the same geometric shape, so the expected contacts, points and normal should be identical to "offset squares". The new entry reuses that expected list on purpose. If it fails, the cause is internal vertex or face ordering and not the geometry. Exact contact order may depend on which reference face gets chosen, so I need to check how the table compares contact lists.

For composites, I'll put a far-away circle at (9, 9) before the overlapping one. The composite's bounding box still reaches the block, but the first child does not touch it. The expected result stays a single contact at (0, 1) with normal (0, -1) and depth 0.5. That pins down that the decomposition reaches later parts and returns nothing spurious from the distant one. I'll rename the case to say "second part". No production code needs to change unless these cases fail.